The document crash test checks the plain working database given by VELMORA_WORKING_DATABASE for rows. The document window probably no longer writes there. It now keeps each company's documents in a separate working database named after the shared one and the company. The crash test should look where the program really saves documents and should leave no such database behind between runs. As it stands, its checks are not meaningful.

Today the fixture's `working` connection goes straight to the database named in VELMORA_WORKING_DATABASE. The program under test now moves to a company-specific working database, which `radnaBazaFirme(base, company)` names. So any check through `working` looks at a database the killed program never touched. The setup cleans up the `*_979_2026` databases and the firma/baza rows, but not this per-company working database. Leftovers from a crashed run could then leak into the next one.

I want the test to reach that database the same way the program does, not by rebuilding the name by hand. So I plan to open a `TDMlokalni`, call `predjiNaBazu(radnaBazaFirme(osnovnaBaza(), prodaja))`, and then connect to whatever `konekcija().database()` reports. That also makes the database the way a first opening program would. It probably matters because the crash run may die before creating it. The cleanup in setup should drop the same name, built from the environment variable and `prodaja`. Other tests that read `radnaBaza` directly, such as the Stavke item tests, need the same redirection. Scratch database teardown has to drop databases prefixed with the scratch name, or the per-company copies pile up. The crash test should pin down that documents and their items are found, or cleanly absent, in the company's working database after each fault point.